When "Couldn't overwrite the selected preset!" appears because the preset was deleted or moved elsewhere, the browser should re-read the tree and the list, so the missing preset no longer shows. Revealing a preset after a re-read should also behave like revealing it from the top bar.

Today `revealPreset` and `rereadTreeAndList` each carry their own way of showing a preset. `revealPreset` opens and selects the tree item through `revealFolder`, calls `listFolderOnce`, then selects the row. `rereadTreeAndList` calls `showFolderInTree` and repeats the row selection inline. I'll have `revealPreset` use `showFolderInTree` on the folder, or on the file's parent, and then a new `showRowOf`. It will return whether it revealed anything, so `rereadTreeAndList` can fall back to the favourites view or the nearest existing folder and then select `selectedFile` again. `revealFolder` goes away. I still need to check that `showFolderInTree` lists the folder the way `listFolderOnce` did. The favourites delete button then has to read `firstSelectedRow()`, because no local row is left.

Both overwrite paths in `saveButtonClicked` and `saveCurrentPreset` now call `showChangedElsewhere` with the same text. I'll route them through `overwriteFailed (bool presetGone)`, which shows the message and re-reads only when the preset is gone. The write-failure branch should probably pass false. A test should delete the selected preset on disk, press Save, and then check that the message appears and the row no longer exists.